In sysop chat, a line has no length limit: while neither side presses Enter, the text keeps wrapping. The input only wraps a limited number of times, so a long enough line runs past the right edge of the screen. A chat line should end on its own before that happens.

SysopChat loops on door.GetInput until the result is ESC. The first argument, which is probably the maximum length, is passed as 0, and that likely means unlimited. Each line ends only on a carriage return from either side. As the comment I'm adding explains, the input wraps at the right edge only a limited number of times. A line that keeps going runs out of wraps and then writes past the edge.

I'll give GetInput a cap of 800, held in a file-local constant in an anonymous namespace. Two wrapped rows always hold at least 80 characters, so 800 characters take at most about twenty rows' worth of wraps and never exhaust them. The line then ends by itself, the way an Enter would, and the loop goes on to the next line. Only the ESC check ends the chat. I still need to confirm that GetInput treats reaching the maximum as ending the line. A test should type past 800 characters and check that a new line starts and the cursor never passes the edge.